Saving the clip data file can silently overwrite a newer version that another program wrote while our save was waiting or running. The replace should back off when the file has changed under it. It should also report the file's stamp as we left it, so our own write is never taken for a foreign one.

Right now ReplaceFileContents writes a temporary file, flushes it, and hands it to MoveIntoPlace. That function retries MoveFileExW for about a second while the file is held. Nothing checks whether the destination changed in that window. A sync engine or another copy of the program that was holding the file may have written it between attempts, and our rename would then destroy that version. I'm adding an overload that takes a stillReplaceable callback. MoveIntoPlace asks it before every attempt, not just once up front, and returns ERROR_CANCELLED when the answer is no, so the caller can merge instead. The existing two-argument form forwards with null arguments and behaves as before.

The overload also fills a FileStamp. After the flush I pin the last-write time through the handle, because a time set that way survives the close and the rename, and then I take the stamp from the open handle. Otherwise a later foreign write with a close timestamp could be mistaken for ours. The header needs functional and file_stamp.h. Tests should cover these cases: a callback that refuses leaves the original intact, returns ERROR_CANCELLED and cleans up the temporary; a null callback still replaces; and the stamp matches the file after the rename.